The Search tests of the registration window check results through the window's internal row array and pick people by setting a combo's index directly. A user never does either. After a search that finds nothing, stale rows in that array could still count as "listed". Picking a person by index also skips the side list that the picker fills, so the real picking path goes untested. The tests should read what the list view actually shows and choose people through that side list. Date checks should not break on padding around the sent value.

Today `listed()` walks `w.Saraso_eilutes` from row 1 to `w.Eiluciu_kiekis_l` and looks up `number_main` by the id stored in column 1 of each row. It then only checks that `lv_Sarasas` has as many items as the set has numbers. So the set comes from the window's bookkeeping, not from the screen. If that bookkeeping keeps rows from an earlier listing, for example after a search that found nothing, the test would report records the user cannot see. The count check is weak too: duplicates collapse in the set, and the check says nothing about which rows are displayed.

I want `listed()` to read `lv_Sarasas.ListItems()` directly. The record id sits in the key column `w.Rakto_stulpelis_l`. When that column is 1 it is the item's `Text()`. Otherwise it is `SubItems(column - 1)`, because subitems are counted from the second column. I convert it with `std::stoi` and look up `number_main` as before. The separate count assertion then goes, since the set is built from the visible items themselves. A non-numeric key cell would make `stoi` throw, which is a loud enough failure. Alongside this, the search handler probably needs to clear its recordset, row count and page count when nothing is found, so that a sort or page change cannot bring old rows back. That is worth confirming in the window code.

`choose_person` currently calls `combo.ListIndex(i)` once it finds the matching `ItemData`. That bypasses whatever the box's picker does. Instead, I'll find the matching entry and have the user choose the row in `w.lv_Isklotine` whose text is `combo.List(i)`. I'll assert it succeeded and print `user.refusal()` if not. This way the combo gets its value through the same path a real click takes. The catch is that the side list must actually be filled for that box. For kind 39 the picker is opened by clicking `m_Darbuotojas(39)`, so that test needs an explicit click before `choose_person`. Otherwise `choose_row` would find nothing to choose.

In `PersonCriteria`, the old opening step relied on box 0 being unticked with no person chosen, and expected "0" in `@Laisvas_irasas2_t`. Since choosing now goes through the picker, I'd rather exercise it for preparers too. I'll choose Jonas in box 0, expect his id to be sent, and expect all three orders, since he prepared them all. Ona in box 1 then narrows the list to orders 1 and 2. The "no person means 0" rule still deserves a check. I'll keep it by clearing box 1 with `ListIndex(-1)` and searching again, expecting "0" in `@Laisvas_irasas_t` and all three orders back. Clearing by index is fine here, because it models the empty state rather than a user's pick.

The period test compares `@Data_nuo_t12` and `@Data_iki_t12` with exact strings. The sent values probably carry surrounding padding, which the search does not care about. I'll wrap them in `text::trim`, which needs `platform/text/text.h`. I'm also including `support/test_providers.h` for the test helpers this file now leans on.

The tests should pin down the following. The listed set is what the list view shows, read through the key column. Choosing a person goes through `lv_Isklotine` and sends that employee's id. An empty person box sends "0" and drops the criterion. The period bounds are sent as the expected dates regardless of padding.